Installing a package runs commands named in its `config.xml`. The downloader checks that definition when it arrives (against its signed envelope when signatures are required), but nothing of that check survives the download. A `config.xml` that changes in the download folder afterwards is still what the installation follows. The installation should follow only a definition with the exact bytes that were checked at download time.

`FetchPackageDefinition` returns early if the download folder does not exist. Otherwise it deletes any existing `config.xml` and downloads a fresh one. If the keyring does not require signatures, it returns. If it does, it verifies the file as a `MetadataRole::Definition`. On refusal it unlinks the file and sets `kDownloadStatusRejected`, then simply falls off the end. Nothing records what was accepted, so the installer has nothing to compare a later `config.xml` against. I will give `Product` a SHA-256 of the definition and have the installer compare it; the installer side still needs its own look.

The digest is cleared right before the new download. A failed download or a refusal then leaves it empty rather than holding a stale value from an earlier check. In the unsigned case I hash the file itself with `Sha256OfFile`. In the signed case I take `verdict.envelope.sha256`, which is the digest that was actually verified. The refusal branch needs an explicit `return` so that no digest is set.

The test fixtures that build products by hand must set the digest too. A test should show that a `config.xml` edited after its download fails the install before anything runs.